The splines generator scales one slider value by 18/10 in plain 32-bit arithmetic. With extreme slider values the multiplication overflows, which is undefined behaviour, and the stroke width becomes garbage. Extreme inputs should give a predictable, saturated result instead of wrapping.

In splinesOp the argument passed to drawStrokes is computed as val(v, 18) * 18 / 10, all in int32_t. For any value beyond roughly INT32_MAX / 18, in either direction, the product overflows before the division. That is undefined, and in practice it wraps into a meaningless width. The same class of problem is being fixed elsewhere, where 1000 - slider is moved into 64 bits and clamped back. I do the same here: widen val(v, 18) to int64_t, multiply and divide, clamp to INT32_MIN..INT32_MAX, and cast back, adding climits for the limits.

I keep the expression inline rather than adding a helper, because it is the only such scaling in this file. Ordinary values give the same result as before, since the 64-bit product equals the 32-bit one when nothing overflows. Clamping is still reached after the divide, because multiplying by 18 and dividing by 10 grows the value about 1.8×, so the cast needs a bound. A test should use INT32_MAX and INT32_MIN for slider 18 and check there is no sanitizer trap.